When a structure's source or description fails partway through its members, the generation reports which member failed. Today the low-level helpers that write a structure's source lines and its description string also catch the fault and walk the members again to record the failing one in the generation's place. Those helpers should only write. The item that owns the place should locate the member. Recovery for descriptions should redo only the step that can fail, not rebuild whole member descriptions. Fault reports must still name the same member as before, and left-out handling must not change.

Right now `DescribeStructure` loops over `context.Members(candidate)` inside a try. On a `ZRWebServicesDescFault` it calls `FirstFailing` over the members, re-running `AppendMemberDescription` into a scratch `Literal`. It stores the result in `context.Place().member` and rethrows. `WriteStructureSource` does the same around its indented block, re-running `AppendHostDeclaration` and `CheckDeclaration` into a scratch string. Separately, `IsLeftOut` tests `context.LeavingOut()` itself before asking `IsTypeLeftOut`.

The trouble is that both writing helpers know about the generation's place. That bookkeeping belongs to the per-item lambdas passed to `WriteItem` in `GenerateStructureSources` and `WriteStructureLines`, which already name the item in the place. I want the helpers to be plain writers and each caller to do its own recovery around the call.

The existing comments say the failing member is found again rather than tracked, so the loops do no extra work per member. I keep that approach and do not introduce an index counter. For source writing, the caller's catch reproduces the same `FirstFailing` probe over the `members` span it already holds. The description path changes more. I probe with `context.Described(*member.type)` over `candidate.members` instead of building a whole member description into a scratch literal. This rests on the claim that describing a member can fail only in working out its type's description. I still need to confirm that against `AppendMemberDescription`. If it can also fail on names or anything else, the probe would miss the member.

One edge case is a fault from collecting the members in `context.Members(candidate)` itself. Before, that call sat outside the try in `DescribeStructure`, so no member was named. With the catch in the caller it now covers that call too. I guard the probe on `candidate.type != nullptr && candidate.members`: if collection failed, `candidate.members` is probably unset and nothing is named, matching the old behaviour. I need to check that `Members` fills `candidate.members` before it can throw anything member-specific, or at least that a partial fill cannot mislead the probe. On the source side, `context.Members` is called before the try in the lambda, and the `CheckMembersNotLeftOut` step stays outside it, as before.

For `IsLeftOut`, I move the `context.LeavingOut()` test out to the three call sites. The function becomes a straight lookup, with a comment that it is asked only when something is left out. Behaviour at those sites is unchanged because the condition is the same conjunction. I should search for any other callers of `IsLeftOut`, `DescribeStructure` and `WriteStructureSource`. Any remaining caller would lose member naming unless it adds its own catch. I also need `Described` to be callable from the lambda and to fault the same way as during describing.

Tests should fail one structure's source on its second member and assert the reported place names that member. They should do the same for the description path, where the failure comes from a member's type description. A structure whose member collection itself faults should be reported with no member named. A structure with a null `candidate.type` should still describe as `name()` without error. The left-out cases, with leaving-out both on and off, should skip exactly the same structures and enumerations as before.